When a build is unpacked while it downloads, the streaming worker and the unpack that runs after the download do not agree on which archive entries get written. An entry inside the build's root folder can name a valid path with the root folder in place but an invalid one without it, such as "G/C:", which would then name a drive. The planner drops such an entry, but the streaming plan still writes it. Both ways of unpacking should write exactly the same entries, so that streaming never puts files in the unpack folder that the normal unpack would refuse.

Today `plan_files` does all of its work inline. It runs `entry_path` over every entry and works out the root folder prefix from the executable with `root_prefix`, using "" when there is no executable path. For each entry it skips missing names, folders and Mac metadata, and it skips anything outside the prefix. It then strips the prefix and, when the prefix is not empty, runs the rest through `entry_path` again. It keeps the entry only if that second pass succeeds and gives back the same string. The streaming planner, `plan_stream_unpack`, only applies `entry_path` to the full name. It knows nothing of the executable or the root folder, so "G/C:" passes there.

I want one rule that both callers use, not a copy of the check in the streaming code. So I'll move the name-and-prefix computation into a small `Names` helper, `names_of`, and the re-check into `passes_without_root`. `plan_files` then keeps its current behaviour on top of these. A new `unpacked_entries` returns one flag per entry: the name passes the path rule and, if it lies inside the root folder, also passes without it. It does not exclude folders, Mac metadata or names outside the prefix. The streaming side writes full paths and handles folders itself, and the after-download unpack probably writes those entries too, though I should confirm that against how `unpack_archive` picks entries.

On the edge cases, an empty prefix means every valid name passes. A name equal to the prefix is the root folder itself and passes, because stripping leaves nothing to check. Names that do not start with the prefix pass untouched. Invalid names give false. `plan_stream_unpack` now needs the executable as a parameter. Every caller has to pass the same executable string the installer uses, otherwise the two prefixes could differ.

Tests should cover an archive with the root "G/", an executable under it, and an entry "G/C:". `plan_files` must leave that entry out, and the stream plan must keep it without a path, so it is read but never written. The "G/" folder entry and ordinary files must still be written. With no executable, or an executable path that is rejected, the prefix is "" and the stream plan matches what it did before.